The "Form16" entry (TQ52E communication) opens only a placeholder window. It sets a receive mode and port state but has no real communication UI and no receive handling for TQ52E data. Users need a working TQ52E communication window that actually receives and shows device traffic.

Today "Form16" is registered through register_placeholder in the power-saving wiring. Its open hook sets shared.form16_open, calls shell::set_receive_mode(15) and shows the port as in use. Its close hook closes the port and clears the flag. Nothing parses incoming TQ52E frames. I plan to delete that placeholder and register a real window under the same "Form16" key, using shell::register_window with a factory that builds a Tq52eCommWindow. I will also register its receive handler with tq52e::register_rx_tq52e_comm() in wire_termbench, next to the other rx registrations.

Keeping the key "Form16" preserves whatever menu or launcher entry points at it. I need to check that no two registrations claim that key at once, and that the new window takes over the receive-mode switch, the port-in-use display, the close_port call and the form16_open flag, if other code still reads it. A test should confirm that "Form16" opens the new window and that TQ52E frames reach it.